Today the registry store accepts keys nested deeper than Windows allows, which is 512 levels below a hive's root. A program that creates such a key, even by accident or through a runaway loop, gets it written into the journal. After that, every later load of the prefix fails, so one bad call breaks the whole prefix for good. I want the call that would create a too-deep key to fail with a clear error, write nothing, and leave the prefix loading normally. A journal that already holds such a key should be reported clearly rather than silently rewritten.

Right now a key of any depth is accepted. RegHive::Create walks the path with NextKeyPart and makes each missing node. The store's change path plans journal records, appends them, and applies them. Nothing limits depth, so a CreateKey or SetValue on a path with 40000 names lands in the journal. The trouble shows up later, on load. Several tree walks recurse once per level: RegNode::Path calls parent->Path(), the reg-file writer recurses per level, and destroying the tree's unique_ptr chain does too. A deep enough key exhausts the stack. The reg-file reader also accepts arbitrarily deep key lines. So one bad write makes the prefix unloadable.

The fix is to enforce Windows' own limit of 512 levels below the hive root. Once a depth limit is a guaranteed invariant of RegHive, the recursive walks are bounded and are fine. That is simpler than rewriting every walk and the destructor to be iterative. I'll add a kMaxKeyDepth constant plus KeyDepth and CheckKeyDepth helpers, with empty components not counted, matching NextKeyPart. Create checks depth before touching anything. A new exception type, RegistryKeyTooDeep, derives from std::invalid_argument because this is caller error, not a format or IO failure. The message quotes only the first four names, since the path can be megabytes long.

The check in Create alone is not enough, because the store journals before it applies. In the store's change routine, after plan(r) builds p.records, I check every record's path before anything is written or applied. That check sees the hive-relative path, which matters for the edges. ClassesRoot maps under Software\Classes, so 510 levels below HKCR is fine and 511 is refused. Users maps ".Default\..." onto a hive, so its prefix counts too. DynData has no file, yet the same check runs before its in-memory apply. SetValues with several names must also be refused whole, not half-written.

I'll still make RegNode::Path iterative by collecting the chain and joining it. A path 512 deep is legal and cheap, so recursing there is needless. The reg-file reader should reject a key line deeper than the limit with its usual file-and-line Fail, "key nested deeper than 512 levels". That check has to come before Create, so the error carries the line number instead of surfacing as a bare RegistryKeyTooDeep.

Old journals may already contain such records. In HiveFile::ReadJournal I catch RegistryKeyTooDeep around each ApplyRecord. Then I reset the tree, set journal_size_ to 0, and raise RegistryFormatError naming the journal and "record N cannot be replayed". The hive stays unloaded, so it is never overwritten, and folding never rewrites the journal. Other hives, such as the user hive, stay usable.

Tests should pin down several things. Depth 512 succeeds and 513 fails for each of CreateKey, SetValue and SetValues. The ClassesRoot and Users offsets, plus DynData, are covered. The message contains "at most 512" and stays short. After a refusal, no "k" key exists, the journals stay small, and a fresh store loads and writes. For the legacy journal: the error is repeated on every access, LocalMachine writes throw, CurrentUser writes work, and system.reg and its journal are byte-for-byte unchanged. Reg-file tests should cover a round trip at exactly 512 and line-numbered errors at 513 and 40000.